The bare-transfer page benchmark should be a fair baseline for the HTTP task path. Today it fetches the page uncompressed while the real client negotiates compression. It also reports throughput as if bytes were the workload. Timings from the two paths are therefore not comparable.

Right now BM_PageBareTransfer sets no CURLOPT_ACCEPT_ENCODING on its easy handle, so libcurl asks for no compression and the server sends the raw page. The task path in HttpTask::Shared::startTransfer is moving from the empty-string setting, which offers every encoding libcurl supports, to an explicit "gzip, deflate". Brotli would cost the local server more than it saves. For the baseline to move the same bytes on the wire, the benchmark must request exactly that same list. I will use the literal rather than "", because "" could pull in brotli depending on how curl is built.

Once compression is on, body.size() is the decoded size, not the bytes transferred. Multiplying it by iterations in SetBytesProcessed would report a throughput that overstates what crossed the wire. So I am dropping the bytes-per-second figure. Instead I am exposing the page size as a plain "page_bytes" counter, so a reader can still confirm the fetched page is the expected size and not an error body.